This test file does not follow the project's clang-format style. Its standard includes are out of order, and the case labels in one switch are not indented inside the switch. Fix the formatting so that running the formatter leaves the file unchanged and the real changes elsewhere are not cluttered by style noise.

The test file has two spots that the formatter would rewrite. First, the standard headers list `<thread>` before `<future>`, so the alphabetical include sort breaks. Second, in ThousandsOfWaitingWritesKeepTheThreadsBounded the `switch (i % 3)` has its `case 0`, `case 1` and `default` labels at the same depth as the `switch`, while the style wants them indented one level with their bodies one level deeper. Other files in this set are probably being reflowed the same way, such as the `EXPECT_EQ` that now fits on fewer lines. This suggests a formatter pass alongside the larger move of errors, interruption and change enumeration into their own headers.

I limit this file to whitespace and include order and apply exactly what the formatter would emit, not hand-made tweaks. Behaviour must stay identical. The same three branches still push to `writes` or `removals`, the fallthrough-free `break`s stay, and the assertion that `writer->writes` eventually equals 3 is untouched. No new test is needed. Formatting only has to keep the file compiling and the existing tests passing.